In the archive browser's tree outline, pressing Shift+* on a selected folder should open that folder and every folder nested below it, as most tree views do. Today the only options are toggling one folder at a time or expanding and collapsing everything, which makes deep archives tedious to explore from the keyboard.

The model already keeps a set of expanded folder paths, m_expandedFolderPaths, and changes it through setExpandedFolderPaths. toggleExpanded flips a single folder. toggleExpandCollapseAll asks m_outline.allExpandableFolderPaths for everything under m_currentFolderPath. So the outline can already list the expandable folders below a given path. What is missing is an operation that takes one entry and opens it plus all its descendants, while leaving the other open folders as they are. I'll add expandAllBelow. It returns early for entries that aren't expandable, such as files. Otherwise it normalizes the entry's path with ArchiveEntryOutline::normalizedFolderPath, inserts that key, unites in allExpandableFolderPaths(key), and writes the set back.

This operation only adds to the set. It never collapses, so pressing it on an already open tree changes nothing. I also need to wire the asterisk key in the window's key handling, and that still needs a look. The tree-key test should pin down that Shift+Asterisk on "d/" shows all five rows, and that Minus then closes "d/" along with everything inside it.